The rule engine can only judge a downloadedFrom condition when the file's snapshot already carries its download sources. That forces every file to be read for its download sources before matching, even though most rule sets, and most paths through a rule set, never reach a downloadedFrom condition. Reading sources is comparatively costly, so a scan of many files pays for data it mostly discards. I want the engine to accept a snapshot without sources and read them for a file only if, and when, its evaluation actually needs them, at most once per file.

Today `match` takes a `FileMetadata` and evaluates the ordered, enabled rules against it. `holds` is passed the criteria, their `Prepared` facts, the file and the number of the file's type. `matchesDownloadSource` works from the file itself and a host suffix, so the sources must already sit in the snapshot. The class comment says the engine reads nothing from disk, and judges a file by its snapshot and the clock. So whoever builds the snapshot has to fetch sources in advance for every file, because nobody can know beforehand whether a downloadedFrom condition will be reached.

The fix is to let the caller hand in a reader, a `std::function` returning the sources. The engine then calls it lazily. I keep the engine free of disk access: the reader is the caller's concern, and the comment changes to say the file is judged by its download sources where a caller hands them in. The existing `match(file)` stays for snapshots that already carry sources, and I add an overload taking the reader. Both share one path. A per-file `Subject` holds the file reference, its type number, an optional pointer to the reader, and an optional cache of sources. Its `downloadSources()` returns the cache, filling it from the reader on first use, or falls back to the snapshot's sources when there is no reader. I still need to check how the snapshot exposes sources. `firstMatch` runs the rule loop over a `Subject`, and `holds` takes the `Subject` instead of the loose file and type arguments. Caching inside the `Subject` means "once" holds across rules and across `all`/`any`/`not` nesting within one file. Because the `Subject` is built per call, the engine itself stays read-only and usable from any thread.

I could have made the reader a member of the engine or a field on `FileMetadata`. The first ties a per-file callback to a per-scan object. The second changes the snapshot type for everyone. A per-call argument is narrower.

While here, I notice the host suffix is normalised on every evaluation. Since `Prepared` already caches per-condition lookups such as `type`, I add `hostSuffix` to it. `prepare` computes it once through a new static `hostSuffix(criteria)`, lower-cased. `matchesDownloadSource` then takes the source list and that prepared suffix. Its documented contract, a subdomain or exact host match on strictly parsed URLs, stays the same.

Edge cases: a rule set with no downloadedFrom must never invoke the reader. Short-circuiting in `all`/`any` must also avoid it when an earlier member decides the result. A reader that returns an empty list must be cached as empty and not called again. Tests should count reader calls: zero when no downloadedFrom is reached, exactly one when several downloadedFrom conditions across rules are evaluated. They should also check that both overloads give the same result for equivalent inputs. The definitions in the source file and any scan code that builds snapshots with sources eagerly probably need updating to pass a reader instead.